A request such as "layer=own_parcels,field=DATEREG,value=" (an empty value on a date field) used to find the rows without a date. Since dates started comparing as dates, it no longer does. It should find those rows again. In SQL, an empty date literal like DATEEDIT = '' should be refused with a message that points to Is Null.

In TFindTolvane::requestFields, a Date field always goes down the date path. The code turns commas back into points and reads the text with platform::readDateText. An empty value gives no valid date, so the empty request that used to match dateless rows is broken. My fix is to enter the date branch only when r->value.trimmed() is not empty. An empty or whitespace-only value then falls through to the older handling, which probably matches a row with no date, as the comment should say. I keep the empty case out of date parsing altogether rather than teaching readDateText to read "" as a null date. That change would reach every other caller.

The SQL side is different. There, '' on a date column is refused with its own DbError that names the column and points to "Is Null". A generic "not a date" message would hide the right condition. I check this before the date-validity check.

The tests need to pin down two things. The request with an empty value must return the dated row at index 2, the one without a date. DATEEDIT = '' must join the list of refused literals.